The store tests each keep their own copy of a temporary-directory helper. The measurement-card tests and the rain-year tests each define an identical local TempDir class that builds a path from the process id and a counter. The water-year and HQ-table tests already use a shared scratch-directory helper, but it lives beside the store tests and still uses a store-specific name prefix. I want all of these tests to use one shared helper so that the same cleanup logic isn't copied from file to file. The helper should also be usable by tests outside the store.

Right now the measurement-card test file defines its own TempDir in an anonymous namespace. Its constructor takes fs::temp_directory_path() and appends "korvel_card_" plus the result of getpid() and a static atomic counter. It then creates the directory. The destructor calls remove_all and passes an error_code, so cleanup never throws. The rain-year test file has the same class, except that its prefix is "korvel_rain_". Meanwhile, the water-year and HQ-table tests include a ScratchDirectory.h that sits next to them. That class names its directory "korvel-store-" plus a value from std::random_device.

So there are two ways of doing the same job, and one of them is pasted twice. The only difference between the two copies is the prefix string. The per-file class is also why these files need <atomic> and <unistd.h>, which ties the tests to POSIX for getpid alone.

The code suggests two choices. I could lift TempDir into a header, or I could adopt the existing ScratchDirectory. ScratchDirectory already has users and needs no platform header, so I'll standardise on it. To make it shared, I'm moving it into a common test directory and including it as "common/ScratchDirectory.h". Because it's no longer store-only, I'm changing the prefix from "korvel-store-" to "korvel-test-". Nothing in the tests depends on the directory name, since every test builds its paths from dir.path().

The replacement keeps the same interface. Each test still declares a local object called dir, and after the switch dir.path() still returns a path that the tests join with file names such as "01-001.olc" or kFile2004. The call sites change only in their type name, korvel::testing::ScratchDirectory. I'm using the full qualification because both files contain using namespace korvel, and a bare "testing" could clash with gtest's ::testing namespace. After the change, the local fileBytes helper stays inside an anonymous namespace that is otherwise empty at the top. I'm deleting the <atomic> and <unistd.h> includes because nothing uses them anymore.

There is one edge case. The old helpers guaranteed a unique name within a process through the counter, and across processes through the pid. ScratchDirectory relies on a single random_device draw, so two scratch directories could in theory get the same name. I should check the helper's constructor and destructor. Whether a name collision or a failure during cleanup is handled quietly the way remove_all with an error_code handled it is something I still need to look at in the moved header. The test build also needs the common directory on its include path. Both the water-year and HQ-table tests include the old location, so their includes have to change as well. I should also check the build configuration for the old store-local header path.

No new test is needed, because the behaviour under test doesn't change. What matters is that the existing tests still pass with the shared helper. NewCardSavingRowOneHoldsOneRecord, SameDateReplacesNewDateIsAppended, EmptyListLeavesNoCardAndMissingSourceThrows, and the rain-year tests all create files in a fresh directory, and each needs to start empty. EmptyListLeavesNoCardAndMissingSourceThrows asserts that no 01-001.olc exists afterwards, so it depends on the directory starting empty.